Many editor layers and windows each carry their own copy of the same small helper that fetches the window manager or the drawing semaphore from the editor shell and returns null when no shell exists. Others write that lookup inline, and the library-side code reaches the window manager through a separate library-specific path. The copies are identical in intent but scattered, so a change to how the shell exposes these services means editing every file. I want one shared, null-tolerant way for editor code to reach the window manager and the drawing semaphore. Behaviour must stay the same.

Right now this page-select layer defines its own anonymous-namespace DrawingSemaphore() that calls GetEditorShell() and returns the address of GetDrawingSemaphore(), or nullptr when there is no shell. For the window manager it calls library_shell::WindowManager() from the LibraryShell header. That call happens in Create() to register as a listener, in OnDestroy() to unregister when m_listening is set, and in RequestPageSwitch() to post kEventPageTab. Files like ToolWindow and MessageWindowLayer repeat the same two helper functions word for word. Others, such as the global edit layers, SkinnedPage and CBaseWindow::SendMessageToAllChildWindow, write the shell-null check inline. The root problem is duplication: each file knows how to dig these services out of CEditorShell.

I'll put both accessors in an editor_shell namespace behind an EditorShellServices header. Files that used unqualified helper names get using-declarations, so the call sites in this file and others keep reading WindowManager() and DrawingSemaphore(). The inline sites call editor_shell::DrawingSemaphore() or editor_shell::WindowManager() directly. I'm also dropping library_shell::WindowManager() here and in PartEditWindow in favour of the shared one. I could have kept the library-shell path or moved everything into it, but one namespace for editor-wide services is simpler, and library code gains nothing from a separate route. I still need to check that library_shell::WindowManager() resolves the same manager before relying on that. Its other users and the LibraryShell header need a look too.

Edge cases: the shared functions have to keep returning nullptr when the shell is absent, because callers here guard with if-initializers and CSemaphoreHold is handed the pointer either way. A using-declaration at file scope must not clash with an anonymous-namespace helper of the same name, so every local copy has to go. ValueDisplayLayer still needs EditorShell.h for its value-layer semaphore. A test should pin down that both accessors return nullptr without a shell and the shell's objects with one. It should also check that this layer's listener add/remove stays balanced.